Several integration tests copy the built tessaline program and its libraries into a scratch folder and launch it with a script, each with its own copy of the same launch code. The copies have already drifted: some clear old files before copying and some do not, and the failure messages differ. The remote-run test should use one shared way to copy and run the program, so fixes land everywhere at once and failures read the same.

Today runProgram in RemoteRunTest writes script.txt and then builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, uses the temp directory as working directory, and starts path("tessaline") with --script and --log-path pointing at script.txt and status.txt. It waits up to 90000 ms on a QSignalSpy of finished and kills the program if the wait times out. It reports "the program ended with %1" on a non-zero exit. initTestCase copies tessaline, *.so and *.so.* from TS_BIN_DIR with a bare QVERIFY(QFile::copy(...)) per file. If the copy fails, the test says nothing about which file, and QFile::copy refuses to overwrite a file that is already there. The other program tests carry near-identical blocks, and only one of them removes old copies first.

I am moving both steps into a shared header of inline helpers in a support namespace. copyProgramInto takes the target folder, removes any older copy of each file, copies it and returns the name that failed. runProgramIn takes the folder and a timeout in milliseconds. The timeout stays a parameter because the callers need 90, 120 and 180 seconds. Both helpers work on m_world->programFolder(), which is probably where path() resolves today; I should confirm that. The wording for a non-zero exit becomes "the program ended with exit code %1", so nothing may match the old text. The test needs no new cases. The existing run should still pass, and a failed copy should now name the file.